The macro editor program, mervale, garbles accented text. File names given on its command line are decoded with the locale's 8-bit codec rather than as suite text, and the InputBox a macro shows treats the prompt, title and default as UTF-8 and returns UTF-8, so a typed "é" reaches the macro as two characters. The in-process host gets this right, so the two disagree. Mervale should also answer `--help` with a usage text and refuse unknown options instead of trying to open them as macro files. Accents in macros and paths must survive both ways.

Today the editor program defines its own DialogPrompter in an anonymous namespace. Its msgBox goes through dialogs::dialogService().message with a default title of "Mervale". Its inputBox calls QInputDialog::getText with QString::fromStdString for prompt, title and default, and hands back text.toStdString(). Those are UTF-8 conversions, but Basic strings are suite text in code page 1252. A prompt holding "\xE9" does not come out as "é", and a typed "é" goes back to the macro as two bytes. The host's QtMacroPrompter does the same job through vbrt::fromCp1252 and vbrt::toCp1252 and gets it right. The bug is two copies that have drifted apart.

So I don't want to patch the editor's copy; I want one prompter. The only real differences between the copies are the parent widget (the editor here, QApplication::activeWindow() in the host) and the default title ("Mervale" versus macros::kTitle). A shared basic::DialogPrompter can take a callable that returns the parent at the moment of the call, plus the fallback title. The editor passes a lambda returning &editor, and the host passes one returning the active window. A callable suits the host better than a fixed pointer, because the active window changes between calls. Once both sites use the shared class, the QInputDialog include goes away from both files.

The command line has the same fault at its edge. Both file arguments and the --grab path go through QString::fromLocal8Bit, so their meaning depends on the locale, while the rest of the suite treats paths as native bytes mapped to suite text. I want to run each argument through vbfs::suiteTextFromNative and then vbrt::fromCp1252. A path then reaches the editor as the same QString that the macro's error reporting later produces for it, and errorFile() compares equal to the path that was opened.

The loop also treats anything that is not --pipe-fd, --handshake-delay or --grab as a file. So "--help", or a mistyped option, becomes a tab for a file that doesn't exist. Before parsing, I want to check vbrt::asksForHelp and report a short usage text. I also want to check vbrt::unknownOption against those three known prefixes and report it with the usage text. Both checks run before the pipe handling and before any QApplication exists, so the report is plain console output. The existing "bad option" path for a non-numeric value stays as it is and still returns 2. I also want to swap QApplication for dialogs::GuardedApplication, probably so mervale behaves like the other programs built on the dialogs library; I should check what that wrapper guards before relying on it.

The edge cases are characters in the upper half of the code page that are not Latin-1: € at 0x80 and œ at 0x9C, as well as ÿ at 0xFF. A UTF-8 or Latin-1 shortcut would mishandle these. A cancelled InputBox must still yield no value rather than an empty string. An empty title must still fall back to the program's name.

Tests should cover two things. The first is that a macro raising an error with accented text, from a file whose name holds "é", "€" or "œ", reports errorText, errorFile and errorLine exactly, and that the document reopens with identical text. The second is that InputBox and MsgBox driven through the recording dialog service see the prompt, title and default as the right characters, and that a typed "\xE9" comes back as one byte. The test helpers should also write files with toCp1252 rather than toStdString, or they would hide the bug.